The test helper that captures a recorded cloud stream (header plus blocks) lives under the stream-format library's testing namespace. Other code now needs it, and it belongs with the halvane test support rather than with the parser library. The tests for the Hestra decryptor should use the helper from its new home. They should keep capturing the same recordings and asserting the same things as before, so nothing about their coverage changes.

Today these Hestra tests include "streamfmt/testing/CloudStreamCapture.h" and call streamfmt::testing::CaptureRecording with a recording id and two numeric arguments. Examples are ("HLVI00000002", 1, 4) for the growing-file playback test, ("HLVI00000002", 1, 1) for the wrong-key and bad-call test, and ("HLVN00000001", 10, 1) for the callback-release test. The helper is moving to the halvane testing area, so the include path and namespace have to follow it. I'll switch the include to "halvane/testing/CloudStreamCapture.h" and qualify each call with halvane::testing. The arguments and the assertions stay untouched: 40 header bytes, at least 50 blocks, and the HESTRA_E_KEY and HESTRA_E_ORDER results. I am not adding a using-alias or keeping a forwarding header under streamfmt. A clean move keeps one obvious owner, and a stale alias would hide leftover callers.

The "streamfmt/PacketParser.h" include stays, because the tests probably still use the parser directly. Outside this file, the header and its source need to actually sit under halvane/testing. The build target these tests link against needs to pick up the new location, and any other callers of CaptureRecording need the same rename. That still needs a look across the project. There is no new behaviour to pin down here. The existing tests should compile and pass unchanged, which shows the moved helper produces the same header and block stream as before.